When the pointer moves in a single step from one tracking area straight into a touching one, the window can deliver the new area's "entered" before the old area's "exited". An owner with several adjacent areas, such as the scope bar, then sees the exit last and ends up believing nothing is tracked. Every exit from one move should arrive before any entry.

Today Window::reconcileTracking walks the tracked areas in install order. Each time an area's inside state flips, it sends the enter or exit right away, and it does the same for moved events. If the pointer leaves an area installed later and lands in one installed earlier, the earlier area's entry goes out first and the later area's exit follows it. The owner hears them in the wrong order. I want the loop to send exits at once and to queue entries and moves, each with a flag saying whether it is an entry, then send the queue after the loop. Sorting the areas differently would not fix this, because the right order depends on which way the pointer moved. An exit handler might reconcile again and mark a queued area inside, so a queued entry is skipped if the area is already inside. Cursor updates stay tied to entries.

The scope bar should also route an exit by the area the event names, so it depends on what is tracked at that moment only when the event names no area the layout places. The test puts two touching areas on one owner. The pointer starts in the right area, moves to the left one, then moves back. The test pins both the order of the log and the data passed with each event.